The emulated FX2LP board always comes up bare. It answers only with the vendor and product IDs passed in, and firmware gets to RAM only through the host's 0xA0 loader. A real chip reads a serial EEPROM on its I2C bus at power-up. A C0 header gives it its own IDs and device release number. A C2 image also loads the firmware and starts it. Firmware can also talk to I2C parts itself. I want the board to accept EEPROMs at construction and behave like that at power-up, so that boards that self-boot or use I2C can be emulated faithfully.

Today the board is built from a single UsbIds and nothing else. Its constructor only wires up the USB engine and the 8051, leaving the CPU in reset. Before re-enumeration, Control answers through DefaultDeviceAnswer with bareIds_ alone, so there is no way to give the device descriptor a bcdDevice. Xdata accesses go to RAM cells or to Fx2Usb, and there is no I2C register block for firmware to use. The 48 MHz tick constants also live in this header. I'd like them in a small time header, since the I2C model needs them too and should not depend on the board.

I plan to take a list of EEPROMs alongside the IDs, defaulting to empty so existing callers keep the bare behaviour. The constructor then runs a boot step that asks the boot-ROM logic to read the targets and records the ID bits and 400 kHz setting in the I2C block. If a header is found, the step overrides bareIds_, stores the DID in a new bareDevice_, and honours the DISCON config bit. For a C2 image, I'd rather not write the records straight into main_. I'll feed each one through Loader as a host 0xA0 vendor request would go. That way the CPUCS record releases reset along exactly the path the host uses, instead of a second way out of reset. Because Boot runs in the constructor body, i2c_, usb_ and cpu_ all exist by then, whatever order they are declared in. Its placement in the member list does not matter for that reason.

The I2C controller needs to know board time when firmware touches its registers, and that happens in the middle of a RunUntil slice. At that point ticks_ has not yet been advanced. So I'll record the cycle count and ticks-per-cycle at the start of each slice and compute Now() from the CPU's current cycle count. The slice factor goes back to zero once the run returns, so Now() falls back to ticks_ outside a slice. When a read or write reports a completed transfer, I set EXIF_I2CINT in EXIF through the CPU's SFR access.

Edge cases: an empty EEPROM list, or one without a valid header, must leave bareIds_ and a zero bareDevice_ untouched. A C0 header sets IDs but loads nothing and keeps the CPU in reset. DefaultDeviceAnswer needs a new parameter for bcdDevice, which still needs a check at its other callers. The saved-state format probably has to carry the new state, since the damaged-state test moves to version 4 and its line numbers shift by one. LoadVersion1 and the save code need a look.

Tests should pin down several things. A board with no EEPROM still answers as the given IDs. A C0 EEPROM makes it answer with the header's vendor, product and device. A C2 image leaves the CPU running the loaded code. Firmware driving the I2C registers sees timing that follows board time and gets the interrupt flag. The updated damaged-state messages should also be covered.